The channel test fixture still treats the runtime's state as lock-guarded: it awaits a lock on the cached state and runs its tasks on a plain executor. The runtime's fields now belong to a per-channel strand. Tests, and whatever they spawn, need to run on that strand and read or set single fields there, so they stop racing the channel's own tasks.

Right now ChannelFixture hands out executor_.executor(), and run() drives tasks there through run_async. state() awaits runtime->state.lock() and dereferences the guard. The runtime no longer wraps its fields in async locks, so that call stops compiling. Tests elsewhere also poke fields such as wb_manual, aw_legacy or converging_shutter straight from the test thread. That races with the channel's tasks, which now own those fields on runtime_->strand.

My plan is to point both executor() and run() at runtime_->strand, so anything a test runs or co_spawns lands where the channel's own coroutines run. state() can then just return runtime->state inside the coroutine. For single reads and writes from the test thread I'll add read_field and write_field, taking a pointer-to-member and forwarding to helpers in support/channel_strand.hpp. That keeps call sites to one line rather than writing a lambda coroutine for each field. The other test files then switch to these helpers or to on_channel_strand and run_on_strand. A test worth keeping is WaitWhileBusy: it should still return when the field drops while a waiter is spawned on the strand. That only works if the waiter yields by sleeping between checks, so the write_field from the test thread can reach the strand.